The grille texture code in the anonymous namespace names its size constant `kGrilleSize`, with a leading "k" prefix. Other constants in the codebase probably use plain camelCase, so this one reads as inconsistent. Rename it to match the project's naming convention. Keep the texture exactly the same: same dimensions, same hole pattern, same grey value and same sampling parameters. This is a style cleanup that should not change any behaviour.

`makeGrilleTexture` fills a square RGBA buffer whose side is `kGrilleSize` (64). It marks a texel as a hole, with alpha 0, when its column modulo 4 is 2 or 3 and its row modulo 4 is 0 or 3. Every texel gets grey 130, and non-hole texels get alpha 255. It uploads the buffer with nearest filtering and repeat wrapping on T. The constant appears in five places: the array size, both loop bounds, the row stride in the texel pointer arithmetic, and the width and height arguments to `glTexImage2D`. The only problem is the Hungarian-style "k" prefix, which probably clashes with how other constants in the project are named.

I'm renaming it to `grilleSize` and updating every use in the same step, so nothing refers to the old name. Because the constant sits in an anonymous namespace, no other translation unit can reference it, and the change stays within this file. I'll leave the value, the hole condition and the texture parameters alone so the rendered output is bit-for-bit identical. I'll also check whether the comment mentioning 16 by 16 holes still matches the pattern, but I won't reword it as part of this cleanup. No new test is needed beyond confirming the build succeeds and any existing rendering checks still pass.